The headless script runner can add a fund by ticker, but it cannot add a manual fund, one that is in no download list and has no quotes. A script should be able to create one from just a name, a price and a quantity. The ticker should follow the same rule the manual dialog uses while the name is typed, so a fund added from a script matches one added by hand. Separately, the menu's new-fund command should give back what it changed, like the other commands the runner now reports on, instead of filling a caller-supplied result through a pointer.

Today NewManualFund works only through the dialog. NewFundByTicker is the headless path, and it looks the ticker up in the Dutch list and then the US list, refusing anything in neither. For a manual fund I need a sibling entry point, NewManualFundNamed. It builds the entry directly and hands it to AddNewFund with the manual flag set. The entry carries the name, the market as Dutch, price, value as price times quantity, and quantity. I am not sure whether Dutch is the right fixed market or whether NewFundMarket should decide it, so that needs a look. The ticker rule is the dialog's: the name in lower case. I am pulling that rule out as ManualFundTicker so the dialog and the script share one definition instead of each calling toLower on its own. The header comment has to state the rule.

NieuwFondsClick currently returns an Outcome and writes through a DoubleClickResult pointer. The runner is moving to Report values whose changes are collected per step, so it should return a Report. The empty-portfolio path then returns a stopped Report with no changes. FondsGridDblClick has to drop its result parameter and return a Report too; its definition and other callers probably need a look. Tests should check that the name "ABC" gets the ticker "abc", that the value is price times quantity, that a duplicate name is refused, and that an empty portfolio yields a stopped report with nothing changed.